Every table created through the translator gets the hidden row identity, including the library's own append-only logs vd_change and vd_history. Those logs are never edited through a record set, so the identity's sequence and index only slow each row an import records. Leave it off those two tables.

Today EmitCreateTable turns declared types into the server's, makes text columns COLLATE "C", and adds kPgRowId to every table, unless it finds that the identity is already there. The identity makes results over a table editable. That matters for user tables, but vd_change and vd_history only have rows added, read, and pruned by a range DELETE. Their sequence and index add a third of the cost to every row an import writes. I don't want a general opt-out, and I don't want to change how editability is detected. A small predicate naming the two log tables is the narrowest fix. I seed hasRowId from it, using the table name the statement records in out.tables, and check that the list isn't empty first.

This file's header comment describes the CREATE TABLE rewriting, so it has to say the logs are the exception. ALTER TABLE ADD already leaves out the identity, so nothing changes there. Tests should check that CREATE TABLE vd_change and vd_history come out without kPgRowId while keeping the type mapping and collation, and that other tables still get it. Whether a schema-qualified name still matches the predicate needs a look.